Today, when capture restarts on its own, whether from a rollover or after an error, every remote viewer loses its connection, even though the pause lasts only a moment. Viewers should stay connected through such a restart. A manual stop should still let them go, and so should a restart that ends with capture stopped after the retries run out. Viewers should also be dropped when something they were told changes: picture size, cameras, port or password. Reconnecting after every routine rollover is needless disruption for people watching remotely.

Right now RunControl::Stop calls m_remote.StopListening() whenever the view is not already idle, and RestartCapture goes through Stop(false). That means a rollover or an error restart tears the listener down, and Start then brings it back with StartListening. I want RestartCapture to stop the graph but leave the listener up. My plan is to give Stop a keepLink argument that defaults to false, so every other caller keeps today's behaviour. When keepLink is set, Stop records m_linkKept instead of stopping. A small ReleaseKeptLink drops the link if it is still kept. It is safer to track a flag than to guess from view.Idle, because Stop returns early when idle and the link could otherwise leak.

Several paths have to release the kept link. A manual stop while the restart timer is pending reaches Stop with keepLink false after the view is already idle. For that reason the release goes before the Idle early return. In OnRestartTimer, once the view is idle and no RESTART_TIMER is running, the retries are spent and the link should go. A successful Start clears m_linkKept after StartListening, since the link now belongs to the new run. This depends on StartListening being idempotent when the header (size, cameras) and the settings are unchanged, and restarting the listener only when something differs. I believe the serving side gets that comparison, password included. With that in place, Start can call it unconditionally.

Tests should pin three things. First, a restart followed by the timer leaves listenStops at 0 while listening is called again, and a later manual stop counts one. Second, a stop during the pending restart releases the link. Third, a run of failed builds keeps the link while a retry is due and releases it exactly once when capture ends idle with no timer running.